The tape's right-click menu hard-codes its own copy of most captions, such as "&Limpar Tudo", "&Modificar", "&Deletar", "&Localizar Valor" and "&Imprimir", even though the main menu commands already carry those exact captions. Any rewording in the main menu silently leaves the popup behind. I want every popup entry that simply repeats a command to show that command's own caption. The few entries whose popup wording is meant to differ should keep their own text. The visible popup should look the same as now, with the same order, separators and shortcuts, but it should no longer be able to drift.

Today `montar_pop` builds the popup from a table of `Item` entries. Each entry holds a pointer to a member of `Acoes`, a literal caption and a flag saying whether to copy the shortcut. For each entry it calls `pop->addAction(QString::fromUtf8(i.texto))`, names the item after the main action's `objectName()`, and copies the shortcut when `mostra_atalho` is set. Each caption is therefore a second copy of text that the main `QAction` (`principal`) probably already holds. Nothing ties the two copies together, so they can drift.

The tidy fix is to let a null `texto` mean "use the main menu's caption" and fall back to `principal->text()` in that case. Only three entries keep a literal: "&Adicionar", "Importar Arquivo de Texto" and "&Exportar Para Arquivo de Texto". Their popup wording probably differs from the main menu's on purpose, and I need to check that against where the actions are created. I could drop the literal field entirely, but then those three would lose their wording. I could also keep literals everywhere and only add a test, but that still leaves two sources to maintain. The null sentinel also matches how the table already uses a null `comando` to mark a separator. I update the field comment to say what null means, and the shortcut handling stays exactly as it is.

A test should pin down the popup's complete contents: each caption with its shortcut, plus the separators, in order. That proves the visible result is unchanged. For example, "&Exportar Resultado para Área de Transferência" must appear with no shortcut, and "&Modificar" must carry Ins. It is also worth checking that a popup item such as `pop_deletar_valor` is disabled on an empty tape and enabled after a value is added, and that triggering it empties the tape. I still need to confirm that the remainder of the loop links each popup item to its main action for enabling and triggering.